The page-number tool takes whatever button width a saved chart file holds. A width near the integer maximum makes the box's growth overflow, and a negative width turns the navigation triangles inside out. Loaded widths should be kept to a sensible range so the box and buttons always draw correctly.

SetButtonWidth stores any int it is given, returning early only when it matches FButtonWidth and otherwise calling Refresh. The drawing code grows the box by twice the width plus a margin. With a width of 2147483647 from a file, that doubling overflows. A negative width gives triangles pointing the wrong way. I could guard the arithmetic where the box is sized, but the setter is the single place every value comes through, streaming included. So I bound the value there with std::clamp, from 0 up to a public MaxButtonWidth of 1000 declared in the header, before the equality check. A stored out-of-range value then reads back clamped, and the early return still works.

The test should write ButtonWidth into the streamed text as 2147483647, -40 and -2147483648, then read it back. It should expect ButtonWidth() to be the maximum or 0. It should also expect ShapeBounds to equal the plain box widened by twice that width plus 8.